The error-reporting overloads in Telemetry all go through a file-local helper that does the real work. The public overload that takes an id, an optional category and an optional message already has the same signature, so the helper only adds indirection and a second place to keep in sync. Reporting an error should behave exactly as it does today, with one obvious entry point that the other overloads build on.

Right now this file has an anonymous-namespace function, sendError. It builds the preset parameters: the "Telemetry.Error.id" entry, then the category as its raw value and the message when they are present. It merges them with the caller's parameters through applying and calls Telemetry::internalSignal with "Telemetry.Error.occurred". All three errorOccurred overloads just forward to it. The string-id overload's parameters match sendError's exactly, so the helper duplicates a public function.

I plan to move the body into the string-id errorOccurred and delete the helper. Inside a member function I can call internalSignal without the Telemetry:: prefix. The two IdentifiableError overloads then call errorOccurred with error.id(), the category and either error.description() or the explicit message. I also considered keeping the helper and dropping the public overload, but callers probably use that public signature, so it stays. One thing to check is overload resolution. Passing an ErrorCategory where std::optional<ErrorCategory> is expected, with a std::string id, has to pick the string overload and not recurse into an IdentifiableError one. An std::string first argument cannot bind to const IdentifiableError& unless an implicit conversion exists, so I should confirm IdentifiableError has no converting constructor from a string.

Tests should check that each overload emits "Telemetry.Error.occurred" with the id, the category raw value and the message. They should check that a missing category or message leaves those keys out, and that caller parameters are merged the same way applying merges them now.